Nearly every wizard page creates its own Exit and Back buttons and then wires each one to post WIZ_EXIT or WIZ_BACK with an identical hand-written connect. This is repeated boilerplate and easy to get wrong. Pages that build the standard Exit/Back/Next trio also get no handles to those buttons back. Creating a wizard-navigation button should be one call, and the standard trio should be reachable afterwards.

Right now TFrameBase::AddNavigationButtons creates BtnExit, BtnBack and BtnNext with AddButton, connects each to a lambda that calls PostWizard with WIZ_EXIT, WIZ_BACK or WIZ_NEXT, and returns nothing. Pages that need their own Next or Connect handler can't reuse it. So TFramePassword, TFrameSetupMethod, TFrameSiteSurvey, TFrameDevList, TFrameWPSMethod and several others each repeat the AddButton calls for Exit and Back, followed by the same two connect lines. I'll add a protected helper, AddWizardButton(name, place, caption, request), that builds the button through AddButton, connects clicked to PostWizard(request), and returns the button so callers can still store it in BtnExit or BtnBack.

The request is captured by value in the lambda. AddNavigationButtons becomes three AddWizardButton calls and returns a CNavigationButtons aggregate holding the three pointers, in the order Exit, Back, Next. That type needs declaring in the header, and the existing callers probably compile unchanged because they ignore the return. Next buttons with custom handlers keep plain AddButton plus their own connect, so they don't post twice. A test should click Exit and Back on a converted page and check that exactly one matching wizard request is posted.